Decompressing a file of several streams works out afterwards what counts as trailing data: output from a broken further stream is written and then cut away again. Instead, only bytes that actually start a new stream should be decoded, and that stream must then decode whole. Output should never have to be rewound.

Today SiblingTemporaryFile::truncate cuts the temporary output back to an earlier size. It refuses when the file is not open or the count is outside 0 to written. It truncates the descriptor and seeks back with SEEK_SET, logs a "Failed to write" message on error and resets written. Its only caller, as far as I know, is StreamBoundary::ignoreRest in the decoders. That helper rolls the output back to the end of the last complete stream once a later stream fails. The decoders now look at the leading bytes instead: the gzip magic, "BZh" plus a digit from 1 to 9, or the xz magic. Bytes that start a stream must decode whole. Anything else is logged as trailing and left undecoded. So nothing is written that later needs undoing.

With StreamBoundary gone, truncate has no caller. I remove it, along with <cstdio>, which was probably there only for SEEK_SET. I still need to check the header declaration and any other use of FileDescriptor::truncate. Tests should pin down several cases: a failure leaves the destination as it was with no stray sibling file; trailing junk is ignored; a corrupt further stream fails the whole decompression.